Running many statements on a connection is slow today. Each one waits a full round trip for its reply before the next can be sent, so bulk loads and scripts spend most of their time idle. I want a way to send several statements before reading their replies, and then read those replies back in order, each with the same result a plain execute would give. Neither side may ever block waiting on the other. If the stream fails partway, the statements that actually reached the server must still report their own outcomes. The rest must clearly say they never ran.

Right now `kvl_execute` clears the error, frames the text with `kvl_send_text_request`, and reads the answer with `readAnyReply`. That costs one round trip per statement. Underneath, `kvl_send_request` checks the socket before every write except an acknowledgement. If bytes are waiting, it sets error 840 and loses the stream, because the protocol names no request in its replies. That check alone rules out pipelining: once a statement is in flight, its reply arriving looks exactly like unasked data. So the guard has to stand aside while statements are being gathered or while replies are owed. The check then moves to two places: when gathered statements leave, and after the last owed reply is read.

The real danger is deadlock. While the client writes, it reads nothing. The server blocks once its replies fill both socket buffers, and then it stops reading our requests. So the window has to be bounded in two ways. One bound is on how many statements are in flight; the header sets 64. The other is on their request bytes; the header sets 32 KiB, chosen so the requests, and as many replies, fit the smallest buffers on either platform.

I need to know a statement's wire size before framing it. It is the header, one 4-byte length, the text and its NUL, plus the IV when the session is encrypted. The room check answers 1 whenever nothing is owed, so a single oversized statement can always go. Each size is counted only up to the window's bytes.

I could write each statement as soon as it is framed. Instead I gather them into one buffer and send a quarter of the window at a time, or once the gathered bytes reach half the byte window. Writing each immediately would mean many tiny writes. Sending a quarter at a time keeps the server busy while the next statements are gathered. The catch is that a reply may be asked for while its statement is still unsent. So when every owed reply belongs to unsent statements, reading one must flush first, or the read would wait forever.

Failures need care. If a flush fails, the statements that left whole still get their replies. The failure is held and told by the first statement that did not leave, which then loses the stream. After that, reading a reply when none is owed returns -2. Queueing a statement returns 0 even when its flush fails, because the replies report the failure in order. Reading each reply pops the oldest size from the ring before the read. When the count reaches zero, any bytes still waiting mean the replies may have been each other's, so that is error 840 and a lost stream.

Tests should pin down several things. Replies must come back in statement order and with the usual results. The room check must refuse at 64 statements and at the byte limit, yet allow anything when nothing is owed. A failed write must give earlier statements their replies, have the first unsent one report the failure, and give -2 afterwards. Extra server data after the last owed reply must produce error 840.